Links of the sub-table kind and the long kind on table classes still do nothing useful. Reading, writing or erasing one answers "not available", so a row cannot reach its sub-rows or a long column (text or bytes too big for a normal cell). When such a link is stored and its value is already cached, it goes down the generic cached path, which does not fit these kinds. I want these two kinds to read, write and erase like the other links. Code that names a sub-table's key columns by string also needs a way to read and write a row's column by its index.

Today three dispatchers, `lit_un`, `efface_lien` and `ecrit_lien`, switch on the link's sort. `kLienSousTable` falls through into `kLienLong`, and both return `qel_res_non_disponible`. In `lit_lien` the cached branch (a cache present, `k.l->stocke`, and a non-free cell) sets `*origine = kOrigineCache`. It then only special-cases `kLienDouble` under `kSelLireTout`, so a cached sub-table or long value gets handled as if it were an ordinary cell. The real work for these two kinds belongs in its own unit: running a one-row SQL read of a whole column as a string or byte buffer, and keeping the link blocks. I include `table_links.h` and send each case there instead of growing this file.

Each dispatch gets its own entry point. Reading calls one for sub-tables and one for long values, passing `k.ctx`, `k.loc` and the link. Erasing a sub-table shares the write entry with a null value and an erase mode. Erasing a long value has a separate entry that needs no context. Writing a sub-table uses the same shared entry with a write mode. I could give sub-tables distinct write and erase functions, but one entry with a mode keeps the walk over sub-rows in a single place. In the cached branch of `lit_lien`, both kinds return early through one helper that takes the cached cell and a flag for `sel == kSelLireTout`. That way a cached long value or sub-table list is shaped by the link code, not by the double-link list building below it.

A sub-table's key columns are named by strings, so the link code needs to read and write a column of a row by index with the same semantics as the read and write selectors. I add two public functions over a local helper. The helper locates the instance and fails with `qel_res_echec` when there is no row. It answers `qel_res_hors_index` when `k < 0 || k >= nb_colonnes`, then calls `message_colonne` with `kSelLire` or `kSelEcrire`. The header comment should state the index case and otherwise defer to `qel_sql_lit_slot`.

Other pieces move with this. The batch `Lot` has to save and restore the link blocks (`kBanqueLiens`, `kBanqueLiensEcrits`) beside the states, rows, reads and flags. Otherwise a rolled-back call would leave stale sub-table or long data behind. Cascading deletion now keys sub-rows on the owner's first key column. Adding a row for a sub-table needs a row-creation path that does not go through SQL, and that path abandons the row on failure. The link unit itself still needs a look to confirm the argument order and the null-value contract for erase.

Tests should pin down several things. Reading a long column round-trips text and bytes, including NULL, and values at or above the byte buffer limit are refused. Erasing a long link and erasing a sub-table both leave the row consistent. A cached stored link of either kind answers from the cache with `kOrigineCache`, both for a plain read and for read-all. The new column accessors reject indexes -1 and `nb_colonnes`, fail on an instance with no row, and otherwise behave exactly like the slot selectors.